When a time is given, ReadFloatColorParam still reads the command's own parameter array at the requested index, even though it then uses a checked-out copy. For an index the host refuses, this reads past the parameters. The array should only be read when no time is asked for.

Today the function sets record to params[index], or nullptr when params is null, before it looks at the time. If a time is given, it then calls CheckoutAt and replaces record with the checked-out copy. The early read of params[index] is therefore wasted on the timed path. It is also wrong when the index is outside the parameters: CheckoutAt would refuse that index and the function would return the host's error, but by then memory past the array has already been read. The host validates the index of a checkout, so the timed path needs nothing from params at all.

I am not adding a separate bounds check against the parameter count. I will make the two paths exclusive instead. Record starts out pointing at checkedOut. When there is a time, the CheckoutAt result decides: on an error I return early, and otherwise checkedOut is what gets read. Only the untimed branch reads params[index], and it keeps the same null-params handling as before. PF_GetFloatingPointColorFromColorDef is called exactly as before. A comment should state why the params read is confined to the untimed path.

A test should cover three cases. First, a timed call with an index the host rejects returns the checkout error and never touches params. Second, a timed call with a valid index reads the checked-out copy. Third, an untimed call still reads params[index].